The export writers format numbers through an old string-to-number conversion header whose helpers differ from writer to writer. Some callers round a depth by hand before formatting it, and one builds a date with snprintf. All exports should format depths, percentages and integers through one shared number-formatting module, so the text they produce is consistent and easy to maintain.

In this writer, depth() and the percent column in exportLog call fixed2(v, false), which comes in through wellfile/convert_string_to_num.h. The other writers use the same family of helpers: signedInt, shortestSingle and freeNumber2. The LAS writer also rounds by hand with std::trunc(x*100+0.5)/100 before calling fixed2, and the text date uses snprintf. I want every writer to go through wellfile/numbers.h, using FixedNumber(value, decimals, flag), SignedInteger, ShortestSingle, SignedHundredths and ZeroPadded. The remaining text helpers then come from wellfile/text_fields.h.

For this file the change is mechanical. fixed2(v, false) becomes FixedNumber(v, 2, false), so the false flag is kept for depths and percents. Elsewhere, fixed2(x, true) becomes FixedNumber(x, 2), which suggests the flag defaults to true. I should confirm that in the header. The hand rounding in the LAS writer only stays safe to drop if FixedNumber rounds half away from zero the same way, so that needs checking too. A test should pin the depth and percent strings for values on the half-hundredth boundary, for negative values, and for whole numbers, since a whole number must still print with two decimals.